When one of our popup windows opens under a pointer that is not moving, Wine's X server sends crossing events. These look like fresh user input, so a single click can count as a second gesture. Script then gets another popup or external link it should not get. A new window should never be mistaken for a new press by the user.

Right now Gestures::note starts a new gesture whenever the program's own latest input time differs from the one the last gesture began with. Under Wine, a popup we just opened can appear under the resting pointer. The X server then generates crossing events that update that input time even though the user pressed nothing. The next user-initiated request then passes the `input` check and calls budget.begin_gesture(), which refills the budget. That undoes the one-popup-per-gesture limit.

I plan to record the tick when handle_new_window actually accepts a popup, after the gesture check passes or is skipped. In note, I'll ignore any input that falls within kOpeningMs (500 ms) of that moment. I'm not trying to filter crossing events at the source, because they arrive as ordinary input. The subtraction is DWORD arithmetic, so it still works when GetTickCount wraps. One edge case: if the user really clicks within 500 ms of a popup opening, that click is dropped, which I accept. Another test probably also needs to move focus back to main before its next click. The tests should check that a burst of script requests yields one window, and that a real later click in main still counts.